The derivative-to-digits routine keeps its ready-made "not decidable" outcome in a const local and returns it by value, which a static-analysis pass flags because the result is copied rather than moved. That warning should go away, with no change to what callers get back.

DerivativeToDigits builds one outcome, refused, holding kTextDigitsNotDecidable with the failure flag set, and returns it from each early exit, starting with the check that the term has a value at the point. Since it is const, the implicit move on return cannot happen, so every refusal copies it. TKoDigitsOutcome probably carries text, which makes that copy a real allocation and is likely why the analyzer complains. The same pattern appears in DerivativeByDifferences, which is part of the same cleanup alongside sign and width casts elsewhere.

I could build a fresh outcome at each return instead, but that repeats the text and flag at every exit. Dropping const keeps the single definition and allows the move. The catch is that nothing in the function may now change refused before a later return; I still need to check every use to confirm it is only ever returned. Behaviour is unchanged, so existing tests of refused derivatives should still pass: the same text and failure flag. The real check is that the build stays free of the warning.